When a country-split preset is combined with a very large list of extra exit-node exclude routes, the resulting effective prefix list can go past the limit the router accepts. We want that case caught on our side, before the list is built and sent. It should log a clear warning naming the prefix count and the limit, and leave the split installed before in place.

applyCountrySplit takes the preset's prefixes for the chosen country, combines them with the user's ExitNodeExtraExcludeRoutes, and calls router.SetCountrySplit. The router has a cap on how many prefixes it accepts. As I understand it, the effective list (a broad preset such as ::/0 with many single-host excludes cut out of it) can grow well past the size of its inputs, and today nothing checks that on our side. So we either build a huge list only to have it rejected, or we lean on the router's error. The check belongs before the build, and it should fail the same way the router would: log "country-split: SetCountrySplit failed" once at warn level with a message about the prefix count being more than the cap, and leave the earlier split untouched. I still need to confirm where the cap constant lives so both sides agree.

The test sets up include("de") with 60000 distinct /128 excludes, generated through fmt::format, and a preset of {"::/0"}. It then checks three things: no SetCountrySplit call reaches the fake router, exactly one "country-split: SetCountrySplit failed" warning is logged, and the log contains "prefixes, more than 1000000".